Sound mode 2 (play a file) is only tested when the path is a folder, which gives silence. Nothing checks that an existing file actually plays, or that a missing file stays silent and never falls back to a beep.

The data-driven sound test feeds a mode number and a file name into the alert plan and expects an AlertPlan::SoundAction. Today it covers mode 0 with "mail.wav" giving None, mode 1 giving Beep even for the nonexistent "fehlt.wav", and mode 2 with an empty name (a folder) giving None. Mode 2 is the only mode whose outcome depends on the file, yet its normal case, an existing file, is never exercised. The mode 2 missing-file case is not covered either.

I'm adding two rows instead of reworking the test. Mode 2 with "mail.wav" must yield PlayFile. Mode 2 with "fehlt.wav" must yield None. That second row pins down that a missing file gives silence and does not quietly become Beep, the way mode 1 would. I should check how the plan decides a file exists. It probably resolves names against a test fixture directory where "mail.wav" is present and "fehlt.wav" is not. If the plan code still falls back to a beep, it needs to change to match.